When an export of query records fails because the disk is full or the target is read-only, the operator gets an error built from the raw system text. Nothing says plainly "磁盘已满" or "文件为只读", so they cannot tell what to fix. A refused query condition also gives no hint of what was expected: a text typed into a number or date-time field should be turned away with a message naming the field and the expected form. Finally, the tab-separated text export should carry the UTF-8 byte-order mark, as CSV already does, so Excel reads the Chinese correctly.

Right now `cannotWrite` in the record export takes a path and a ready-made cause string and throws a `FileError` worded "无法写入文件 %1：%2". Every caller passes whatever text the system gave. The rename at the end of `write` passes the `std::error_code` message, decoded from the local 8-bit encoding. That wording depends on the platform and locale, and it never uses the operator's own terms for the two failures they can actually fix: a full disk and a read-only target.

I want the cause chosen from the error number, with the system text kept only as a fallback. So `cannotWrite` should take the system text plus an `int` error that defaults to `errno`, then ask a shared helper for the operator's wording. The rename path has no `errno` to rely on, so it passes `error.value()` explicitly. I prefer this to matching strings in the system message, because those strings change with the locale. A shared helper also lets the report preview's save and export paths give the same wording, and those paths apparently expect "磁盘已满" for `/dev/full`.

The harder part is the test. I need a real full file system and a real read-only one, and I need each export format to run into them. A small scratch mount, either filled or mounted read-only, does this. It needs root, so the test skips when the mount cannot be made rather than failing. I make it data-driven over every format from 0 up to `ExportFormat::Text`, once for each disk state. Each case asserts three things: the message starts with "无法写入文件 " followed by the path and "：", it contains "磁盘已满" or "文件为只读", and no file is left at the path. The file name is Chinese ("报表." plus the extension), which also checks that non-ASCII paths come through intact. Comparing the raw path works here because `QDir::toNativeSeparators` does not change it on Linux.

One edge case needs care: the error number has to be the one from the call that actually failed. A write can fail at different points depending on the format: on an intermediate write, on flush, or on the final rename. Writing a workbook goes through a separate library, so `errno` may have been overwritten by the time we throw, and that path probably needs a look. For a read-only mount I expect the failure to show up as an error when creating the temporary file or when renaming it into place. The helper has to map that to "文件为只读" as well.

Two smaller changes belong with this. `TabWriter::begin` should put the byte-order mark before the titles. The existing text test then has to check that the bytes start with the mark followed by "编号\t车号", and strip those three bytes before splitting into lines. Otherwise the first title comparison would silently include the mark.

For refused conditions, the test currently only checks that a `ConversionError` is thrown. I tighten it to compare the full text for both field kinds. For 皮重 the message should read "查询条件“皮重”必须是数字，“abc”不是。". For 皮重时间 it should be the date-time message with its example "2026-12-01 08:00:00". I use a try/catch with `QFAIL` instead of `QVERIFY_THROWS_EXCEPTION` because I need `e.text()`. The query builder has to produce exactly these wordings, so I still need to check it there.